The regional number input needs better test coverage in two places. First, nothing tests a locale that writes numbers in full-width digits, so a value written that way might not read back to the same number. I want such a format covered alongside the Arabic and Persian ones. Second, the test for reading past the end of the text only feeds inputs that fail to parse. A successful parse that reads one byte too far would go unnoticed, so that test should also cover well-formed numbers and check the value each one yields.

The bounds test copies each text into a heap block of exactly its own size and parses it with kFrench. Under AddressSanitizer, any read past the block then shows up. It only asserts that parse_number returns no value, and every input fails: whitespace, a tab, and truncated multi-byte sequences. One of those is "1\xEF\xBC", the start of a three-byte character cut short. A parse that succeeds walks the text right to its last byte, then checks for a separator and runs the number conversion. That is exactly where an off-by-one would sit, and the test never reaches it.

I keep the same block-copy scheme but give each case an optional expected result and compare with EXPECT_EQ. The failing inputs expect nullopt, so their checks stay as strict as before. I add "12" and "1,5", which should give 12.0 and 1.5. The 1.5 relies on the French format reading the comma as the decimal mark, which the expected value requires. Comparing the exact value is better than only checking has_value(), because a read past the end could also change the digits that get picked up.

For the round trip, I add a format with "." as the decimal mark, "," for grouping, and a full-width zero as the digit base. The Written table then gets 2254.1 spelled in full-width digits with an ASCII point. Whether the project already defines a full-width zero constant, and whether the writer and parser handle a digit base in the U+FF10 block, still needs a look. If the writer only knows the Arabic blocks, the production side has to change as well. The test should pin down both directions: writing produces exactly those characters, and reading them gives 2254.1 back.